The article list's print does not show what a printed stock list needs. It follows whatever columns the list shows on screen and never includes the unit of measure, because the list has no unit column. The printed list should give each article's name, unit (such as "бр."), price and code, leave out the group, and end with the total count line. The unit must also stay right after an article is added or edited, so a print made just after editing shows the new unit without a reload.

Right now a catalog row from TArticlesList::Cells has six cells: name, code, group, supplier, and the price without and with VAT. The editor's ReadOuts returns the same six values for the row it hands back to the page after a save. Nothing in a row holds the unit, so the print cannot show it, and it can only print the columns the list has. The fix is for the row to carry the unit's abbreviation as a seventh cell that the list hides and the print uses. TArticlesList::PrintItems then reorders each row for the print's columns.

I am putting the unit at the end of the row, not among the visible columns, so the screen layout and every index it relies on stay the same. Existing tests need their expectations extended with the new cell. The list loader reads abbrev_bg from the query. The editor cannot get the abbreviation from its model, which probably holds only the measure id, so after a save it asks TArticleStore::MeasureAbbreviation and keeps the result for the row it returns. An unknown unit gives an empty string, not a failure. The query behind Load must also return abbrev_bg, and that still needs a check.

The page tests must pin down three things. First, a newly saved article's read-outs end with "бр.", which is the default unit. Second, editing an article and picking a different unit in cbMeasure changes the row's last cell. For that test I insert measure 290 into measures so the combo has a second entry, and I expect index 1 to read "kg". That relies on the base unit table naming 290 that way, which I still need to check.

Third, a new print test adds an article in a named group, reloads the page, presses btnPrint and captures the PDF through TPdfPrintOutput. It checks that the text contains the name, unit, price and code in that order ("Болт", "бр.", "10.00", "K1"), that the group name does not appear, and that the total line "Общ брой стоки и услуги в справката: 1" is there. PrintItems also passes the group along. Whether the print's column set drops it needs a look at the print template. The test is what checks it is left out.